A failed read of the workspace file sticks in the window's problem line. Examples are "database is locked" while another session holds the file, or a failed snapshot restart. The message stays up after reads and the retried writes start working again. A transient failure should clear once a later pull succeeds. A reported damaged change should stay on screen until something replaces it.

In on_frame, read_problem_ is set when restart_from_snapshot or pull returns an error, and also for each warning from take_warnings. Nothing ever resets it. The line therefore keeps showing the last problem even after the store is fine again. Warnings such as a damaged row are different in kind. They are reported once, and take_warnings probably hands each out only a single time, so clearing on every good pull would lose them right away.

I add a read_failed_ flag to Workspace. It records that the current message came from a failed read. A failed restart or a failed pull sets the message and the flag. A successful pull clears the message only while the flag is set. A warning replaces the message and resets the flag, so a later good pull leaves the warning alone. A restart failure followed by a good pull in the same frame is cleared at once, which is fine because the store recovered. A test should check that a locked-then-unlocked store clears the message while a damage warning persists.